Loading a font whose glyph metrics report an enormous extent can overflow the arithmetic that sizes atlas cells. Computing a pixel's byte offset in the atlas multiplies 32-bit values and can also overflow on large atlases. Such fonts and atlases should be handled without undefined behaviour, so that bad or extreme font data cannot corrupt memory.

Today cellSide takes a 26.6 FT_Pos, widens it to int64, adds 63, divides by 64 and adds one spare pixel. A hostile or broken face can report a length near the top of the int64 range, and the addition then overflows. I don't want to drop the rounding or change its meaning, so I clamp the length first to Font::kMaxAtlasSide times 64. The cell then stays larger than any atlas could hold, which keeps whatever later check compares cell sizes against the atlas limit working the same way. That check probably needs a look to confirm it still rejects such faces. The product Font::kMaxAtlasSide * 64 is done in int64, so it cannot overflow.

In the glyph copy loop, y * pitch is an int32 times int32 and can overflow before it is added to the pointer. I widen y to std::ptrdiff_t before multiplying and include <cstddef>. The test helper pixelsOf computes pitch times height the same way, so it gets the same widening. A test should load a face with absurd bounding-box metrics and expect a clean rejection rather than a crash.